Shading a grid depends on hidden per-thread state: each bucket worker installs a "current" set of shader copies before processing primitives, and each copy holds the primitive values that grids lay over it. This hides what a grid's shading needs. It also makes it hard to guarantee that one primitive's own parameter values, such as its "Ka", cannot carry over into the next primitive shaded by the same worker. I want shading state passed in explicitly and reused across a worker's buckets, and each primitive's parameter values to apply only to its own grids.

Today `Grid::shade()` takes no arguments. It relies on `ShaderCopies::setCurrent`, which `Scene::workOn` calls with a stack-local object for the length of a bucket and clears afterwards. In the grid code a `GridShader` writes each point's P, N, Ng, E and the rest straight into members of the `Surface`. The surface's own `bilerp` overrides its `fPrimitiveParms` with the primitive's argument list before interpolating. So the shader object itself carries the current primitive's values. Whether a parameter the next primitive does not supply falls back to the shader default depends on how that override treats absent tokens. I cannot read that off these call sites, and it is the kind of coupling I want gone.

I plan to make the state explicit. A shading context is passed down from `workOn` through `processPrimitives`, `processPrimitive` and `addGrid`, and into `grid->shade`. The context holds the batch of shading points, the ambient and lit colours, the light values and a pointer to the primitive's values. The surface then reads the primitive's arguments from the context for each grid instead of storing them. The obvious alternative is to keep the thread-current pointer and only reset the copies between primitives. That still leaves a hidden global that every test has to set up, and it still keeps primitive data in the shader. Passing a context makes the dependency part of the signature, and the shader keeps only its own declared values.

Contexts should not be built anew for every bucket, because they hold growing point buffers. The scene keeps a pool guarded by a mutex. `takeShadingContext` hands out a pooled one or makes a new one, and `giveBack` returns it after the bucket. Since contexts now outlive a bucket, nothing a primitive sets may survive in them across grids. That is exactly what the new test must pin down. The surface and light code also move to work on batches of points: `lightAt` binds a light's parameters against the primitive's values, or an empty list when there are none, and `gatherAmbient` sums the ambient lights per point. The old `StandardValues`, `ShadingPoint`, `PointValues` and `GridShader` go away from the grid code.

In this test file the fixture gains a context member, and every `shade()` call passes it. `makeGrid` takes an optional `ka`. The token and value arrays always have two slots, but the argument count is 1 unless `ka` is given, so a null second value is never read. The `const_cast` is needed only because `ArgList` takes `void*`.

The new test sets the default surface and shades a plain 1×1 grid to get a baseline Ci. It then shades a grid carrying Ka = 1, and finally another plain grid, all through the same context. Ci is Os · Cs · (Ka + Kd · d²). Raising Ka from 0.2 to 1 adds 0.8 · Cs, and Cs at the centre is (0.5, 0.5, 0), so red and green each rise by 0.4 and blue stays 0. The last grid must match the baseline exactly, which catches any Ka leaking through the reused context or the shader.

The existing expectations for constant shading, triangular folding and matte opacity should stay as they are, since they only change how `shade` is called. I also let the formatter reflow the iterator test's loop body.